Form resources are inline string constants in each form's source file, and every form overrides a method just to push its own text. The form texts should come from the .dfm files the build embeds, tied to each class and read along the class chain. Tools also need to list every registered class, and today only lookup by name exists.

Right now FindClass runs std::call_once on RegisterStandardClasses the first time it is called, then looks up the upper-cased name in registry.byName while holding registry.lock. No caller can list the classes. Once resources belong to ClassInfo, something like a check that every form class's resource parses, or that each embedded .dfm has a class, needs to walk the whole registry. I move the once-flag and the Classes() access into an anonymous-namespace helper, StandardClasses. Then FindClass and the new RegisteredClasses both make sure the standard classes are registered before reading. That keeps a single flag and avoids copying the call_once into a second place.

RegisteredClasses copies the pointers into a vector while it holds the lock. That way the caller never iterates the map unlocked, even if RegisterClass runs concurrently. The order follows the unordered map, so the header states "no particular order".

A test should check that the standard classes show up without any earlier FindClass call. It should also check that the count matches the registered names, and that a newly registered class is returned by both functions.